Two test suites each carry their own hand-written copy of the same small example rule file (description "Hi", the start-up rule and colours, Draw Upwards on, six cells), along with the same helper that builds damaged variants of it. One suite tests the rule-file reader and writer on their own. The other drives saving and loading through the program. If the file layout changes, or someone fixes one copy, the two can quietly drift apart and the suites would disagree about what a correct file is. Both suites should use one shared definition, and every existing test should behave exactly as before.

Right now the program-level rule file test defines its own `Bytes` alias, a `knownFile` byte table and a `patched(at, count, with)` helper. `patched` copies `knownFile`, erases `count` bytes at `at` and inserts `with` there. The reader/writer unit test defines the same three things. Its table has identical bytes; only the leading comment differs a little ("initial rule" and "written out by hand" where the other says "start-up rule"). Nothing forces the two tables to stay the same, and they are supposed to describe one file: the layout itself.

I want a single support header under tests that owns the byte table and the patching helper, so both suites include it. I am calling the table `knownRuleFile` and the helper `patchedRuleFile`, in a `testsupport` namespace together with the `Bytes` alias. The unqualified names `knownFile` and `patched` are too generic for something that now lives outside an anonymous namespace, and the namespace keeps them from clashing with anything else a test pulls in. Each test file then brings in the names with using-declarations, which keeps the call sites short. I could have left one file as the owner and had the other include it, but test sources should not include each other, so a small support header is the cleaner home. I am not moving `knownRecord()`. It builds a `RuleFileRecord`, which ties it to the rule file module's types, and only the unit test uses it. I'll add a one-line comment there saying it is the record `knownRuleFile` holds, because the connection to the bytes is no longer next to it.

The helper has to behave exactly as before. It takes `with` by value, works on a copy of the shared table, and allows a `count` of zero for a pure insert. The "bytes after the line" case relies on that by patching at `knownRuleFile.size()` with zero count. The "larger than any rule file" case replaces the width and cells, eight bytes from offset 34, with 40000 bytes, and that must still work. Because the table moves into a header, I have to make sure it is defined in a way that does not break the one-definition rule when two translation units include it. That probably means an inline variable, or a function that returns it. I'll check how the header is compiled into both test targets.

In this file, the uses to update are the byte-for-byte check after CM_SAVE and the table of damaged cases. That table patches magic, description length, the zero byte, rule and cell values, and width. There is also the loop that adds every truncation from 1 up to the file's length minus one, where a cut below 2 bytes is expected to say "this is not a rule file" and any other cut "cut short". The offsets in those cases (7 + 4 for a rule byte, 36 + 5 for a cell, 34 for width) assume the exact layout, so the shared table must keep exactly these bytes in this order.

The unit test file needs the same switch. That covers its round-trip test and the reader-tolerance cases that patch the description region from offset 2 over 5 bytes. Both files also need the support directory on the include path as "tests/support/…", which the build probably needs to provide.

No new test is needed. This is meant to change nothing, so the existing suites are the check: the save test should still produce a file equal to the shared table, and every damaged and truncated case should give the same message as before. If any offset-based case starts failing, the shared bytes have drifted from what these tests assume.